The epoch-time text does its own arithmetic to split seconds into days, hours, minutes and seconds, and several other places in the code each do the same. I want one shared way to split a duration, so the text and the other readouts cannot drift apart.

EpochTimeText multiplies epoch by epochSeconds as an int64_t. It then works out days as t / 86400, hours as t / 3600 % 24, minutes as t / 60 % 60 and seconds as t % 60, and builds the "Day … Hour … Mim … Sec" string from those values. The recording-times code already has SplitTimeSpan with the same formulas, and the sleep analysis range code rebuilds seconds by hand. So I am moving that helper into a common Duration header as SplitDuration, next to DurationSeconds, and this function should call it instead of copying the math.

The format string stays as it is, including the "Mim" spelling, because other code may compare against it. The split returns the same values as the inline math did, so the output should not change. That also holds for negative products, since both use C++ truncating division. A test should check one value that spans all four fields, a product of zero, and a product larger than int range, so the int64_t path is covered.